Duplicate contacts are missed in two cases. Two records at one address are not matched when the street is spelled differently. Two records for one person are not matched when first name and surname are swapped and one of them also has a typo or a nickname. Both cases should surface as candidate duplicates.

Right now contactKeys emits blocking keys for each contact. Under a postcode check there are keys 5 and 6, which pair the postcode with the first letter of the surname or of the first name. Key 7 uses the address field as is. A street written "Main St" in one record and "Main Street" in the other never lands in the same bucket, unless some other key happens to link the two. So I add key 14 inside the same postcode block. It pairs the postcode with houseNumber, and only when houseNumber is not negative, since a negative value probably means "none". Postcode plus house number picks out one address no matter how the street is spelled.

For swapped names I add key 15. It hashes the first three letters of each name with textHash and stores them ordered by min and max, so the key comes out the same whichever field holds which name. The key needs both names to have at least three characters. A prefix survives a slip later in the name and many nickname forms, which a full-name hash would not. Tests should cover a swapped pair with a typo after the third letter, and two differently spelled streets with the same postcode and number. I need to check that ids 14 and 15 don't clash with keys used elsewhere.